Holding Alt+T in the drive window sends a RESET pulse, meaning the RESET bit is set while the keys are held. The bit is supposed to clear when the keys are let go, but that does not always happen. If Alt is released before T, or the X server delivers the T release without the Alt modifier, RESET stays on and later commands still carry it. Releasing either key should always end the pulse.

Today keyReleaseEvent ends the pulse only when it sees a non-repeat T release that still carries Qt::AltModifier. That is the only path to job_->AltKeyUp('T'). If the user lets go of Alt first, the later T release has no Alt modifier. The Alt release itself is not Key_T. Some X servers also drop the modifier on the T release. In each of these cases the release is ignored and RESET stays latched. The eventFilter has the same blind spot: it forwards key events to the form only when Alt is in the modifiers or the key is Escape. A bare T or Alt release probably never reaches the form once focus sits in a child widget.

I'll track the pulse state myself with a member flag, resetKeyHeld_, declared in the header. It is set in keyPressEvent when AltKey('T') is accepted on a non-repeat press. The filter also forwards T and Alt key events while the flag is set. On release, T or Alt ends the pulse when the flag is set, whatever the modifiers say. The flag is cleared before AltKeyUp, so a second release does nothing. I prefer this to loosening the modifier check, because without the flag a plain T release would send a spurious key-up. The test should press Alt+T, then release T without modifiers and, in a second case, release Alt. After each release it should check that S06=0 follows, and that the next command, from clicking Stop, also sends S06=0.